Native functions that use the embedding API can reach stack slots outside their own call frame. A negative index that goes below the frame base, or a pop count larger than what the frame holds, reads, removes or overwrites values that belong to the calling script or to other frames. This corrupts the interpreter state in ways that are hard to diagnose. An out-of-frame index should behave like a null value. Pops and removals should never reach past the current frame, so a buggy native cannot damage state it does not own.

Right now `slot` is a thin wrapper over `v->at(idx)` and does no checking. Many API entry points also skip `slot` and call `v->at(-1)` or `v->at(-2)` directly to fetch keys, values, attributes, thrown objects and the debug hook. `sq_pop` and `sq_poptop` pass the count straight to `v->pop`. `sq_remove` shifts the stack down from `absIndex(idx)` without checking anything. When a native has fewer values in its frame than it assumes, each of these reaches below `frameBase()` into the caller's slots, or past the top of the stack.

The fix belongs at one choke point. If `slot` itself refuses indices that are invalid or whose absolute position is below `frameBase()`, every caller gains the same rule. When it refuses, it returns a reference to a per-thread scratch `Value` that it resets to null on each call. It has to return a reference because callers such as `sq_arrayappend`, `sq_createinstance` and `sq_getmemberhandle` bind `Value&`. A `thread_local` static keeps the reference valid without allocating. Resetting it on each call keeps a write made through one call from leaking into the next. I could instead make each API function return an error on a bad index. That would change dozens of result codes and the behaviour embedders rely on, so reading null is the smaller change. Type checks like "wrong type" already fire naturally on a null value.

After that, every direct `v->at(-n)` in the public functions has to go through `slot` too, or the new guard only covers half the surface. That covers `sq_wakeupvm`, `sq_newclosure` freevars, the attribute functions, set/get/rawset/rawget, slot creation and deletion, member creation, array append and insert, delegates, free variables, `sq_next`, `sq_tailcall`, `sq_throwobject` and `sq_setdebughook`. I keep `validIndex`'s existing bound as it is and only add the frame-base condition alongside it.

For popping, I clamp `sq_pop` to `std::min(n, v->top - v->frameBase())` so it stops at the frame base. `sq_poptop` delegates to `sq_pop` so it gets the same clamp. `sq_remove` returns early on an out-of-frame index rather than shifting foreign slots. Several functions still call `v->pop(n)` directly after reading through `slot`, for example `sq_set` with 2 and `newMemberImpl` with 3. Those pops are not clamped, so an underfull frame can still over-pop there. I need to check whether `v->pop` guards itself, and if not, route those through `sq_pop` as a follow-up. A negative `n` passed to `sq_pop` also still needs a look.

There are edge cases. `frameBase()` for the root VM, before any native call, should probably be 0, so top-level embedder code keeps its full reach. I need to confirm that. Positive indices are relative to the frame already, so the below-base check mainly bites on negative ones. Index 0 is presumably rejected by `validIndex`. The scratch value is shared across nested calls on one thread. Anyone holding the reference across another `slot` call sees it reset to null, which is acceptable for a sentinel.

Tests should cover several cases. A native with two args that calls `sq_get(v, -5)` should not disturb the caller's locals and should behave as if the index held null. `sq_pop` with a count larger than the frame should leave `sq_gettop` at 0 and leave the caller's stack intact. `sq_remove` on a below-frame index should do nothing. `sq_throwobject` on an empty frame should throw null rather than a caller's value. Valid in-frame indices should behave exactly as before.